Every JSON reply is fully decoded into a QJsonValue tree, even when it is very large and is only read once to pull a handful of fields out of it, as the report parsing does. That costs time and memory for nothing. Callers want to be able to ask, per request (GET, POST and GET sequences), for a reply to be parsed in place and read directly from its bytes instead. It must be validated just as strictly as today and must fail with the same Cocoa 3840 error as the normal JSON path.

Today validateAndDecode checks the status and content type, decodes the body to text in its charset, re-encodes it as UTF-8 and then runs QJsonDocument::fromJson. On a parse error, or when the top level is neither an object nor an array, it builds a Cocoa 3840 error, "The data couldn't be read because it isn't in the correct format.", through replyError. The failureReason is either the parse error with its offset or "JSON text did not start with array or object". For large replies the full DOM is the expensive part, and the result struct now has room for a shared KBXJsonView next to json.

I am adding an asView parameter, defaulted to false in the header so that existing callers don't change. When it is set, I run KBXJsonView::parse on the same UTF-8 bytes and put the result into outcome.result.view instead of json. The error path is shared by both modes, so I pull it into a small refuse lambda that takes only the reason. That way the view mode reports failures exactly as the DOM mode does, using "message around offset N" from the view's error. Whether the view parser also rejects a scalar at the top level depends on KBXJsonView::parse; that still needs a look, because the DOM path rejects it explicitly. The charset and content-type checks earlier in the function stay the same for both modes.

The session's Private::outcome has to pass the Reading value through as asView, and send, GET, POST and GETSequence have to carry it along. hasJson already treats a view as JSON. Tests should check that valid JSON fills view and leaves json undefined, that malformed bodies give 3840 with an offset-bearing reason in view mode, that a top-level scalar is handled the way the two modes are meant to agree, and that the default path behaves as it does today.